The settings dialog code and its tests have comments that speak of "the template's order" and "the original sizes". Nothing in the project defines either, so a reader cannot tell what is meant. The comments should say directly that the focus moves from OK to Cancel and then through the fields from the top, and that the sizes are minimums in dialog units.

The CSettingsDlg constructor creates okButton_ and cancelButton_ first and then the fields. Creation order sets the tab order, and the ControlsTextsAndOrder test checks it: OK, then Cancel, then AddressEdit, then EncodingCombo, and so on. The comments describe this only as "the template's order", and call the dialog-unit minimums "the original sizes", again with no source to look them up in. The code is correct. Only the wording fails, because it points at something a reader cannot find.

I'll rewrite those comments in terms of what the code itself shows. Creation order is the focus order: OK, Cancel, then the fields from the top. The sizes passed to AtLeast are the least each control takes, in dialog units. The DialogUnits comment, the SetFixedSize comment and the matching test comments get the same treatment. No behaviour changes, so the existing tab-order and font-scaling tests stay as they are and should still pass.